On a small front-desk screen such as 1280×800, the main window misbehaves in several ways. "Nebeneinander" and "Übereinander" can make it bigger when the child windows need more room than their share. Once it has been made wide, it cannot be narrowed in one step. A placement saved on a larger monitor reopens partly off-screen. A child window that was saved smaller than its controls need reopens squeezed, so in the guest list "bis:" lies over its date fields. Windows should always stay inside the screen and the window area, and should never open smaller than their layout needs.

Today `PlaceInside` only shrinks a stored rectangle to fit the area and then clamps its position. It knows nothing about what the window's layout needs. A frame saved at half its minimum size therefore comes back at that size, and the guest list's label and date fields overlap. The clamp also has a trap. If I simply made the size grow to a minimum larger than the area, `std::clamp` would get a high bound below its low bound, which is undefined. So when the least size wins I need a max/min ordering that pins the window to the area's top left. `PlaceInside` should take a least size, and a small `LeastSize` helper should combine `minimumSizeHint` and `minimumSize`.

The arrange commands probably go through Qt's own tile and cascade. These appear to honour each subwindow's minimum size by growing the area, which then pushes the main window wider. I want my own arrangement over the viewport as it stands. Tiling uses a square-ish grid, and the last row's windows share its width. Each cell goes through `PlaceInside` with the window's least size, so a window that needs more than its cell overlaps its neighbour rather than enlarging anything. Cascading steps one title-bar height per window. It starts again at the top left when the remaining room can't hold the next window's least size. Minimised and hidden windows are left out, and maximised ones go back to normal first.

The width problem comes from the status bar. The rest panel is given `bar->width() - sum - 30` through `SetPanelWidth`, which probably turns into a minimum width. A wide window therefore cannot become narrower than it once was. The rest panel should take up to that width when there is room but ask for none, so the status bar will need a separate setter for it. The stored-geometry path for top-level windows also needs a look. After `restoreGeometry`, the frame should be brought inside the available screen geometry.

For tests, I pin the screen to 1280×800 so results don't depend on the offscreen default. The existing status-bar test needs posted `LayoutRequest` events delivered before it reads panel widths. I'll deliver only that type, so the start-up the show posted doesn't run. Arranging gets a test with four windows that want 560×380 each and a huge size hint. For both commands, the main window's size must stay unchanged, and each subwindow must lie inside the viewport and be no smaller than its minimum size hint.

The other cases need a started program. I'll use a fixture that builds a fresh data directory, points the Quarnel library at a missing file, and skips the splash wait. It logs in as ADMIN through a scripted login dialog and waits until `SysTimer` runs. It deletes the stored placements for `frmMain` and `frmGaesteListe` before and after each test so runs don't leak into each other.

With that fixture I check three things. First, resizing from 1728 to 1024 wide takes effect at once, and the status bar stays within the window. Second, a placement stored at 1682×1000 opens with its frame inside the available geometry. Third, a guest list saved at half its least size reopens at full size, even in a window area 100 pixels too narrow, and "bis:" intersects neither date field. A `settle` helper drains posted and deferred-delete events between steps, the way the message loop would.